The test helper that lists a process's children reads each child's stat entry under /proc. It can break when a child is reaped after the folder listing but before its stat file is read. The helper should skip such processes quietly, so that tests using it do not fail intermittently on an exception or a bogus parse.

Right now childProcesses opens each entry's stat file and pulls the whole stream into a string through istreambuf_iterator. It then takes the substring after the last ')', clamping rfind's npos to the string size with std::min. If the process vanished between listing the directory and opening the file, the read can fail. Reading through a stream iterator there risks an exception rather than a clean failure. Even an empty read is messy: the clamp gives substr(size + 1), which is past the end and throws out_of_range.

Since stat is a single line, I'll read it with std::getline, which reports a failed read as a failed stream and leaves the string empty. Then I'll check rfind(')') for npos directly and continue when no command terminator exists. That drops the min clamp and the iterator include, and adds the string include. A test would be hard to time reliably. At minimum, parsing an empty or parenthesis-less stat line should skip the entry, and ordinary children should still be listed.